Cases can only be registered as identifier pairs, each with a fully built descriptor at static initialisation, and table rows must carry a label. That rules out cases named by a string, with escapes, raw literals or adjacent literals, and standalone text cases outside any suite. It also rules out Catch-style tags such as "[.]", "[!hide]" and "[!shouldfail]", and unlabelled rows. I want all of these to work, with row names falling back to position and tags hiding or expecting failure. Registration before main should stay cheap, and a child started by --isolate should accept whatever extra arguments the run passes on.

Today the registry keeps two lists: finished `CaseDescriptor`s pushed by `register_case`, and `TableExpansion`s pushed by `register_table`. Row names go into a deque. Every row must have a string label, and an empty one is the first refused registration. A child of --isolate is only recognised when argc is exactly 5. Marks are applied from an initializer_list and only know Ignored, ExpectedToFail and Kind. The entry a child receives has a slot that indexes either `cases` or `tables`, depending on its `table` flag.

The new forms need the name worked out from how the macro argument was written. That is string handling, and doing it in every static initialiser, for every case, is what I want to avoid. So I am folding both lists into one vector of plain `detail::Registration` records: suite and name text, whether they were spelled from macro arguments, a pre-joined name, file, line, function, a pointer and count of marks, and an optional `expand` for tables. `register_case` then only copies a record. The descriptor is built when the registry is first used after main, by `descriptor_of`. Keeping two lists would mean two slot spaces and two build paths for every new case kind. With one list, the slot in an entry always means a position in `registrations`. `build_only` then has to check that the entry's table flag agrees with whether that registration expands, and build nothing if they disagree.

For names, `case_name` returns `joined` untouched when neither suite nor name is a literal. Otherwise it decodes the literal text and stores "SUITE::NAME" in a stable deque, so descriptors can hold views into it. A text case with no suite is named by its name alone. The decoder has to read literals the way the compiler does. It must skip a u8 prefix, handle raw literals with their delimiters, and join literals written one after another with spaces between. It must also expand the simple escapes, and \x with any number of hex digits down to one byte. \u and \U take four or eight digits and come out as UTF-8 through `diagnostic::utf8::append`. Octal takes up to three digits, and a backslash before anything else keeps that character. If the input is malformed, decoding stops rather than reading past the end.

Text cases carry marks in their name argument as well as in trailing arguments. `register_text_case` copies both into a deque of vectors, so the registration can point at storage that stays put. Marks become a span, with a `None` kind that does nothing and a `Tags` kind. A tag string containing "[." or "[!hide]" marks the case ignored, and "[!shouldfail]" makes it expected to fail. Table rows now say whether they are labelled. An unlabelled row is named by its index, and the empty-label refusal applies only to labelled rows. Each row copies a base descriptor built once per table, so marks are no longer re-applied per row.

Two smaller points. The isolate capture switches to argc of at least 5, so options passed after the entry no longer make the child ignore its entry. Sorting now first checks whether the registrations are already in name order, which is common because files register in the order they are written. In that case it copies straight through, and otherwise it stable-sorts indices as before, keeping duplicate names in registration order. The header's `Registration`, `MarkedName`, `Text`, `CaseMark::What` and `RowSink::add_row` signature, and the macros, have to change to match. Any other callers of `apply` with an initializer_list need a look.

Tests should pin down the decoded names for escapes, \x, \u, octal, raw and concatenated literals, and u8. They should cover a text case with no suite being named alone, tags hiding a case or expecting it to fail, and unlabelled rows named by position while an empty label is still refused. An isolated child should run its case with extra trailing arguments. Cases registered out of order should come out sorted, with duplicates kept in registration order.